After a fetch, a driver that already keeps a rows record over a stored board still writes a whole new board on save. That rewrites the full snapshot each time when only the changed rows need to go out, and it breaks the stored layering the next start depends on. Saves in this situation should carry only a rows record, counted against the stored board's generation. Laying that record over the stored board should give the right tickets: the service's deletion is gone, and remote and local titles are kept.

Today the deletion test loads a board through load_with_board, which builds a SavedBoard at wall0 with generation 1 and loads its text. Later it checks that the last Save action holds a full board with three tickets and without t2. That check fits saving a whole board. The behaviour I want is that a driver with a rows record over its stored board emits only rows, so the test has to change with the machine. Every Save in that run should then have no board part, and the last rows part is the one the next start will lay.

To check what that start sees, the test needs the same stored board that was loaded. So I split the construction out of load_with_board into a static stored_board() and have load_with_board serialise its result. Both sides then share one definition of the base, and no second copy can drift. The test collects the last rows record and asserts its over is 1, matching generation 1. It then feeds the stored board and those rows to restore_board, the same path startup uses. I think that beats looking at the rows' contents directly, because it checks the result a user would actually get.

On the restored board, t2 must be absent and the count must be three. t8 must carry "theirs" and t9 "new", so the remote edit and the local addition both survive the layering. I need title_in and restore_board to exist in the test's scope, and the machine's save path probably needs changing so it stops putting a board in these saves.